A command given through COM_SendCommand goes straight to whichever driver detection last installed. If no UPS link stands at that moment, or the link drops before the UPS answers, the command is simply lost: a shutdown or configuration request made during a port rescan or cable glitch never reaches the UPS, and nobody is told. Such commands should wait and go out, in order, on the next link, whatever its protocol or port. Separately, the port scan should only open root-owned character devices as the UPS port, never a logged-in user's terminal.

Today COM_SendCommand is just the ComOps entry that detection sets to the found driver's Command. That entry only pushes frames into the driver's own queue, and the driver's queue dies with the link. So there is no memory of a command beyond the driver, and nothing distinguishes "the UPS refused or ignored this" from "the line went away while it was queued". I will put a link manager behind COM_SendCommand. It copies each command's code and arguments (texts and words included, since the caller's buffers may be gone later), keeps at most COM_KEPT_COMMANDS, and drops the oldest not-yet-handed one on overflow. It hands one command at a time to the driver detection found, remembered by the manager. COM_DriverCommand exposes that driver, which is the tilde one at start.

I do not want to teach each driver to persist commands across links, because the next link may use another protocol. Instead, while handing a command, the manager sets ComCommandTag. Tilde and caret store that tag alongside each queued frame and the frame in flight, and report through COM_CommandFrame: queued, answered, or unanswered on a time-out, bad reply or failed write. The unanswered report has to come before Proto_CountFailure, since that may end the link. An unanswered command is ambiguous. If COM_UpsAnswered later reports a complete reply or a good USB read, the UPS was there and ignored it, so the command is given up. If the link is lost instead, it goes back to waiting for the next link. The USB driver needs the same hooks, which still needs a look.

For the port, I add ComDeviceOwner, which defaults to root, so slot 0 only takes character devices owned by it. Tests set it to their own uid. Tests should pin down ordering, the overflow drop, re-sending after a lost link, giving up after the UPS is heard, and refusing a foreign-owned device.